With an order active, one station can stand past the end (EOF) while another station appends a record that sorts last. That new record takes the number the first station holds at EOF. A step back of one then stops as though the order were empty, instead of landing on the new record. This also happens when the record count was taken again at the end, as a grid does. A step back from the end should land on the appended record, and further steps back should go on through the order. Without this, shared tables show empty views that are wrong.

In indexed order, `NextRecord` going backward asks `indexHooks.priorKey()`. It returns 0 if the answer equals `a.recNo` or the index reports it is at the beginning. The equality test is how the code sees an order that has ended. If the index answers the record the area already stands on, there is nothing before it. That holds while the area is on a record. At EOF, though, `a.recNo` is just the number one past the last record. Once another station appends, that number belongs to a real record. If that record sorts last, `priorKey` from the end returns exactly it. The equality test then wrongly takes it for "no prior record", and `Skip(-1)` lands at the start with nothing in view.

The fix is to apply the equality test only when the area stands on a record. I thought about comparing `a.recNo` against `a.recCount + 1` to spot EOF inside `NextRecord`. But the count may have grown since the area went past the end, and the second test case refreshes it. Only the `a.eof` flag tells reliably that we started at the end. `Skip` clears that flag before it steps, so I capture it first as `fromEnd` and pass it into `StepRecords`. There it becomes an `onRecord` state that starts as `!fromEnd` and turns true after the first record is found. Every later step is from a real record, and the old end test applies in full. Dropping the equality check altogether is not an option: while on a record it is the signal that the order has ended. The `atBeginning` hook still ends the move whatever `onRecord` is. The natural-order path subtracts one from `a.recNo` and needs no change. The forward path is left alone as well.

Edge cases: a backward move from EOF when nothing was appended must still reach the real last record. The number one past the end matches no record there, so skipping the equality test should change nothing. The bound check `next > a.recCount` stays. Since the appended record's number is within the refreshed count, it is accepted only when the count has been taken again. I still need to check where the count is refreshed on this path. Other callers of `NextRecord`, if any, need the new argument, and I should review them.

A two-station test should pin this down. A helper station appends a record whose key sorts after every other. The main station goes to the bottom, skips forward to EOF, and lets the helper append. Then `Skip(-1)` must land on the new record, with neither BOF nor EOF set and the expected key. A second step back must reach an earlier key. The same must hold when the count was refreshed at the end before stepping back. GoBottom, GoTop followed by a step back to BOF, and a Find for the new key should all behave and report no error.